Hashing with Sha1::AddData misbehaves at the edges. An empty QByteArrayView may have a null data pointer, and the current code still does pointer arithmetic and copies from it. It also calls Blocks with a zero count when fewer than 64 bytes remain. Empty and short inputs should be handled cleanly, with no null-pointer use.

AddData takes the view's data pointer and size and adds the size to length_. It fills pending_ if a partial block is waiting, then calls Blocks(p, left / 64). After that it advances p and memcpy's the remaining left % 64 bytes into pending_. A default-constructed or otherwise empty QByteArrayView can have a null data(). The code still offsets that pointer and passes it to memcpy, which is undefined behaviour even when the size is zero. Returning early on isEmpty() is simplest. An empty input adds nothing to length_ or pending_, so skipping all the work leaves the digest unchanged.

Separately, when left is below 64 the call to Blocks has a count of zero. Whether Blocks handles a zero count well still needs a look, so I guard the call with left >= 64 rather than relying on that. Tests should cover an empty view, a default-constructed view, and inputs shorter than 64 bytes. They should also split known vectors across an empty AddData call and check that the digest matches the one-shot result.